Several loan calculator screens, including remaining balance and accelerated payment, each spell out the same three input fields in the same order: loan amount, number of payments and annual rate. Each has its own control name. Define that common trio once so the screens cannot drift apart. Field order and behaviour must stay exactly as they are.

Right now TbufRemainingBalance::MakeShape builds its Fields by joining a literal vector with LoanChoiceFields<Rec>(). The literal vector holds Amount/"lPVText", Periods/"lNumPmtsText", AnnualRate/"lRateText" and then BalanceAfter/"lBalAfterText". The accelerated payment screen opens with the same three entries. The shared loan helpers already centralise the option labels, the choice fields and the choice defaults, so the loan term fields are the one common piece that is still copied by hand. I'll add a templated helper beside LoanChoiceFields that returns those three fields in that order. Each screen then joins it with its own extra inputs and with the choice fields.

Order matters because the field list is positional. The resulting sequence has to be unchanged: the three term fields, then BalanceAfter, then the choice fields, then the Balance and Payment results. Nesting two Joined calls gives exactly that. It assumes that every Rec using the helper has Amount, Periods and AnnualRate members, and both records here do. Any other loan screens probably have the same pattern and are worth checking. A test should compare the field list each shape produces, names and order, with the list produced before the refactor.